Every entry point that hands operations to the I/O driver repeats the same preamble. Each one fetches the driver, finds the bridge for the running loop, starts watching the loop runtime when the driver is local, and creates the future. Each one then schedules the loop's flush after submitting. The single-op path, the read_many/write_many group path and the parallel read path all carry their own copy. That copy makes them easy to let drift apart, such as forgetting the flush on the loop backend. I want one shared way to do this, with the Python-visible behaviour of these functions unchanged.

Right now `submit`, `py_read_many`, `py_write_many` and `py_read_parallel` each open with the same sequence. They call `driver()`, then `bridge_for_running_loop()`, then `watch_loop_runtime(bridge)` when `d->local()`, then `bridge->new_future()` wrapped in a `PyRef`, returning nullptr at each failure. After handing ops to `d->submit`, each calls `schedule_flush(*bridge)` if the driver is local. In the many-ops file, `submit_group` takes the driver and the future as separate parameters so it can submit the ops, do that flush and release the future. This is also why that file and the parallel-read file include `loop_drive.hpp`.

The problem is not a wrong result today but duplication of a protocol with an ordering rule. The runtime watch has to be set up before the future exists, and the flush must be scheduled once ops are queued on the loop backend. Four copies of that rule is where a future change will slip. So I'll pull it into a small `Submission` object in the submit module. Its `begin()` fills `driver`, `bridge` and `future` and returns false with the Python error set. Its `submitted()` does the local-only flush. Callers keep the pieces as public members because they still need the bridge for their group objects and a new reference to the future for the completion side.

I considered a function that returns a tuple or takes out-parameters. But the many-ops group builder needs all three pieces plus the flush step later, so a struct passed by reference is the simplest fit. With it, `submit_group` shrinks to taking `Submission&`, and the `loop_drive.hpp` include can go from the files that no longer call `schedule_flush` or `watch_loop_runtime` directly. Inside the struct, the free function `driver()` collides with the member name, so I'll qualify it as `py::driver()`.

Edge cases to keep intact follow. With n == 0, `submit_group` sets an empty `op_ids` list and calls `finish(group)` without submitting. It doesn't call `submitted()` there, matching the old code, which never flushed in that branch. In the group path, the flush still happens after all ops are submitted, and before `op_ids` is set. If the ids list failed to build, the ops still go out and still get flushed, and only then does the function return nullptr with the exception set. In `py_read_parallel` the flush stays on the first iteration (`i == 0`), now as `sub.submitted()`. It keeps a `PyRef& future` alias to `sub.future` so the rest of that function reads the same. In `submit`, I'll move `submitted()` to right after `driver->submit`, ahead of building the ids tuple. That is harmless, since the flush is only scheduled, and it reads more naturally.

The future is released from `sub.future` on success. On failure, the `PyRef` inside the struct drops it when `sub` goes out of scope, as the local did before. The reply closures capture `s.bridge` by copy and a fresh `AnyThreadRef` of the future, so lifetimes are unchanged.

Tests should pin down that each entry point still returns an awaitable future with `op_ids` set. That covers a one-element tuple for single ops, a list of n ids for the many variants and an empty list for n == 0. They should also check that results complete on the loop backend without any extra nudge, which proves the flush still fires. And calling these functions outside a running loop should still raise rather than return.